From a results page you can only see the election it belongs to. To compare a state, district or municipality with earlier elections of the same office, you have to open each election yourself and find the place in each one. We want a " Historia " command in the results window, and a link on the map panel, that opens that place's history across elections for the office in its own closable tab. Asking again for the same place and office should bring the open tab to the front instead of opening a copy. If the history cannot be opened, the user should see why.

Today `CreateElecWindow` resolves the election for the clicked button and hands it to `CreateResultsPage`. That function builds a `TInfoTableForm` inside a linked tab sheet, calls `InitializeMe` and installs the page-show filter. The results form has no way to reach the main window. If it gets a history command, there is nowhere for the request to go and no engine to compute history or change maps with. So the missing piece is the wiring between the results page and the main form.

I'll keep `TInfoTableForm` ignorant of the main window. It gets a callback, `OnHistoryRequest`, plus a plain pointer to a history engine, and the form leaves the command disabled when no handler is set. `CreateResultsPage` is a free function that takes the page container. I could have it reach back to the main form, but passing the handler and the engine in as extra parameters keeps it usable wherever it is called. The engine has to be set before `InitializeMe`, because the map tab is built there and its change maps need it. `CreateElecWindow` passes a lambda that forwards to `OpenHistoryPage`, along with `&HistoryEngine()`.

There is one engine for the whole window, made lazily the first time `HistoryEngine()` is called. Its inputs are the catalogue's elections in forward index order, the data module's global column definitions and the client dataset factory. Building it per page would read the same catalogue again each time. The member has to be declared after `dataModule_`, because the engine reads the module's definitions for as long as it exists. Destroying it in the wrong order would leave it holding dangling references.

`OpenHistoryPage` first looks for an existing page. It walks the container's tab sheets and looks for a `THistoryPage` that is a direct child of each sheet. A page counts as the same when the office, level and key match, whichever view it is showing. Districts are the one wrinkle: the same district key can mean different areas under different districtings. So at the district level, when the request names a districting, the open page's districting must match too. An empty districting in the request matches whatever is open. When a match is found, its sheet becomes current and nothing else happens. Otherwise `CreateHistoryPage` runs. Both `Exception` and `std::exception` are caught and shown through `showOpeningError`, the same way results pages already handle errors.

`CreateHistoryPage` adds an unlinked page under a placeholder caption, "Historia". It builds the history page inside a wait-cursor scope, since the computation can take a while, then sets the tab text from the page's caption and marks the sheet closable. The history page can change its own caption when the user switches view, so it gets an `OnCaptionChanged` handler that rewrites the tab text. That handler captures the container by reference and the sheet and page by pointer. I think this is fine because the page and sheet go away together, and the container outlives both, but it needs a check.

The test should open a results page and focus the state root node. It then checks that `actHistoria` is enabled and that triggering it adds exactly one page, with the tab text "Historia: Quenvaro (Gobernador)" and the closable flag set. Next it switches to another tab and calls `RequestHistory` for the same state. That must leave the page count unchanged and bring the history tab back as current. Last, it clicks the tab's close mark through `ResultsFormatMouseDown` and checks that the count drops back to where it started.